This division lesson has its own private helper for "random integer below a bound, plus an offset," and other lessons each have their own copy too. Some copies use a float product and some use a double, so keeping them in step is error-prone. The lesson should use the project's common random-integer draw, and every seeded problem and distractor must stay exactly as it is today.

Right now `Draw(scale, offset)` takes `platform::Rnd()`, multiplies it by a float `scale`, truncates it with `platform::Int`, and adds `offset` after the cast. `GenerateProblem` uses it for the divisor (90 plus 10, or 900 plus 100), for the multiplier of the dividend (990 plus 10), and `Distractor` uses it with 102 and no offset. The product is taken in single precision, so the matching shared draw is `IntRndSingle` and not the double-precision `IntRnd`. Using the double version could change a truncated result near an integer boundary and break reproducibility for a fixed seed. I write the offset as a plain addition outside the cast, the same way `Draw` does it now, and drop the helper.

Sibling lessons get the same treatment. Each one picks single or double precision according to how its old helper multiplied. A seeded test should pin down this lesson's divisor, dividend and distractor sequence, and check that it matches the current output.